Cancelling an encode or restore does not take effect until the current step ends. At the highest memory level a step can be a whole png of thousands of wide rows, so a job of a single png cannot be stopped at all: the cancel is only polled before the next step, and there is none. I want a cancel to take effect well within a second whatever the memory level. A cancelled package must still leave nothing behind, and the pngs and restored files from a job that finishes must be exactly the same as they are today.

Right now runEncodeJob loops over plan.totalSteps. Before every step except the first it checks host.cancelRequested, then it calls writer.writeRows(plan.rowsPerCall) once. At kMemoryLevelMax a step can be a whole png, and the header comment says that can be 20480 rows of 160 KiB. With a single png there is one step, and the cancel check never runs. The restore side is built the same way around runRestoreJob, and it needs the same fix.

I'll split each step into bounded sub-calls, polling the cancel flag between them. A shared constant, kStepChunkBytes at 4 MiB, sets the bound, because the slowest path, standard encode, gets through that much in roughly a quarter of a second. A helper chunkRows turns the byte bound into a row count: as many rows as fit, and at least one. The "at least one" matters, because with a bound below one row the job must still make progress instead of spinning. The row length has to come from the wider of writer.width() and writer.lastWidth(), since the last piece can be wider and must still respect the bound. Another option was to shrink rowsPerCall in the plan itself. I rejected it because it would change the step count, and with it the progress steps and percent texts the host sees. Keeping the plan and subdividing inside a step leaves progress identical.

The helper for one step, writeStep, keeps calling writeRows(min(left, chunk)). It returns on any result other than RowsWritten, or when no rows are left, so PieceFinished ends the step just as one big call would have. Between sub-calls it checks the flag, sets cancelled and returns. After writeStep returns, runEncodeJob breaks if outcome.cancelled is set, and that break lands in the existing unfinished-package cleanup, which removes the pngs and warns. On the edge case: if the last sub-call already covers the remaining rows, there is nothing left to check, so the package completes. That is the right behaviour.

The chunk bound should be a defaulted parameter on runEncodeJob and runRestoreJob, so tests can force small sub-calls without huge inputs. The header comments need updating, both the encode contract and the comment on JobHost::cancelRequested, to say that polling also happens between sub-calls. On restore, a temporary file that has been started must be deleted on cancel.

For tests, I'll use one png of rows of 30 bytes and an onStep hook that sets cancel when the only step begins. There are three parameterized encode cases. The default bound finishes the png. A bound of 4*30 cancels and leaves the tree exactly as it was, including the output folder, with one UnfinishedRemoved warning. A bound of 1 also cancels, which proves one row still gets written. In every case the test checks one step and the text "100.00%". The restore mirror expects the package restored, though still reported cancelled, with the default bound, and with 20-row chunks it expects no files under the output, temporary copies included.